When the market indices overview is asked for a window of a single trading day, for example a start and end date that are the same, each index row shows a change of "+0.00%". That figure is made up: the table holds no earlier session to compare against, so a real move on that day is reported as flat. The overview should show the true change against the previous session even for a one-day window. If that session's close really cannot be had, the row should show a dash rather than a zero. One index's trouble must not cost the rest of its row.

Today `good_row` sorts the index's daily table, takes the last bar's close and compares it with the second-to-last bar. The change starts at 0.0 and is only replaced when `py::len(df) > 1`, so a window holding one trading day always formats as "+0.00%". The cause is simple: the previous session lies outside the requested window, and the code treats "no comparison possible" as "no change". A reader cannot tell a flat day from a missing one, and that is worse than showing nothing.

I can get the previous close with a second fetch of that index, covering a stretch of days just before the row's day. The fetch helper currently hardwires the command's start and end dates (`c[3]`, `c[4]`). I'll give it explicit start and end parameters so the summary, the details and this extra lookup all go through the same `get_index_ohlc` call with the same `raw_input` and `skip_central_http` arguments. That means updating its two existing callers to pass `c[3]` and `c[4]`. It also has to move above `good_row`. For the dates I'll use the `days_before` helper that `main` now uses for its own start date, rather than doing datetime arithmetic here again. The lookback must span the longest closures, such as the Spring Festival and National Day weeks, so I'll go back 31 days and stop at the day before.

Another option would be to widen the main fetch itself whenever the window is one day long. That changes what the details map and every other consumer receive, though, and it widens every request, not just the rare case. A separate, narrow lookup keeps the main table exactly as asked. Since the row already has a day and a close, I keep it even when the lookup fails. I don't want to turn the row into a placeholder.

There are several edge cases. The lookup answer may contain bars dated on or after the row's day, since a source may ignore the end date. So I'll walk the sorted table from the end and take the first bar whose `label_day` compares strictly less than `day`. If none qualifies, or the table has no rows, the result is empty and the change cell shows the missing marker "-". A failing fetch is caught when `rt::is_exception` holds, logged as a warning naming the code and the index name, and also gives "-". Anything else is rethrown. I'm assuming a `days_before` failure for a date near year 1 is also caught by that handler, but I should check how it raises. An earlier close that is NaN or zero still yields 0.00%, as it does today for the multi-row case. I'm leaving that alone in this change. To keep both paths uniform, `previous` becomes an optional double, and the change cell is either the formatted percent or the missing marker.

While I'm here, the placeholder row's hardcoded dash should use the shared no-figures constant instead of a literal. The cli header probably defines it next to the missing-value marker the history table uses, and I need to confirm both exist there.

Tests should pin down several cases. A one-row window with an earlier bar in the lookup shows the real signed percent. A lookup returning only bars on or after the day shows "-". An empty lookup shows "-". A lookup that raises logs a warning and still yields a row with date, close and turnover. Multi-row windows keep comparing against the second-to-last bar as before. The details output should be unaffected by the fetch signature change.